The journal code refers to lines in the message/status text table by bare numbers. Some are wrapped in file-local constants and some are plain literals such as 15, 20 or 38, and the same line is often defined again in several files. The password prompt, "are you sure" and the "debit/credit account not found" messages are examples. This is hard to read and easy to get wrong. I want every journal file to refer to these text lines by one shared, meaningful name, with the same behaviour on screen.

In the entry-correction file, `password_accepted`, `EntryCorrection` and `correct_entry` use private constants: `kConfirmLine`, `kDebitMissingLine`, `kCreditMissingLine` and `kPasswordPromptLine`. The same numbers are declared again, or written as raw literals, in the posting loop and the journal-size routine, and other line numbers are handled the same way in open-item matching, the entry form and the journal menu. Examples are `show_status_text(15)`, `ui::message(38)` in `yes_key`, and `21 + side` for the account prompts. Nothing stops two files from drifting apart on which line means "are you sure". I'm adding one shared header of named line numbers in a `line` namespace and including it everywhere. Each local constant and literal gets replaced by the matching name, such as `line::are_you_sure`, `line::operations_password`, `line::debit_account_not_found` and `line::credit_account_not_found`. That way there is one definition per line instead of scattered constants.

The values must stay exactly as they are. `line::debit_account` and `line::credit_account` have to stay adjacent, because the entry form computes the credit prompt as `line::debit_account + side`. The names therefore need to be plain integral constants that support arithmetic, not a scoped enum. I'm leaving unrelated local constants in place for now, such as `kPasswordMask` and `kHeaderNotWrittenLine`. A test should pin each named constant to its current number (15, 35, 36, 38, 41 and so on). It should also check that the debit and credit account prompts differ by one, so the screens keep showing the same text.